The fake Jamf server and the fake package routes each keep their own private copy of the same regex-escaping helper. Anyone who builds a routeMatching pattern from a literal path has to copy it again. The escaping should live in one place that both the server and its route builders can use.

Today the fake server's source file has an anonymous-namespace `escapeRegex` that backslash-escapes the characters `\^$.|?*+()[]{}/`. The package routes file has a byte-for-byte identical copy. That copy builds routeMatching patterns from `kCloudPath`, `kStoragePath` and distribution-point paths, each followed by a capture group. The two copies can drift apart, and every new caller of routeMatching would need a third. The escaping is really part of the routeMatching contract, because it turns a literal into a pattern that matches that text as it stands. So I am making it a public static member of FakeJamfServer, declared in the header next to routeMatching. I prefer that to a free function in some shared utility because it ties the helper to the API it serves.

The body stays exactly the same, so behaviour does not change. The package routes drop their local copy and call `FakeJamfServer::escapeRegex`. The header needs `<string_view>` available; that still needs a check. A test should pin down that a path with dots or slashes matches only literally. For example, `a.b` should not match `axb`.